The mouse catalogue is read only from the shipped data directory. On an installed copy that directory is read-only, so a user cannot point a family at their own attached mouse. Users need a catalogue of their own that replaces the shipped one once it exists.

Today DataPaths::configFile() always resolves to the read-only <data>/data/apConfig.bin. Every reader, the device check included, gets that path, so nothing a user writes can take effect. I plan to split the path in two. shippedConfigFile() keeps the old location. userConfigFile() is the writable <config>/apConfig.bin, and in a portable layout that is the shipped file itself. configFile() returns the user file when it exists and the shipped one otherwise. Existing callers then pick up the user's catalogue without any change on their side.

I am deliberately not merging key by key. The user's file replaces the shipped one whole, so a missing key takes its ordinary default. This keeps the rule simple, and I document it in the header. The CLI's help and file listing should show the paths actually in use. Its language listing will probably want a languageDir() too.

Tests should pin three things. configFile() falls back to the shipped file when there is no user file. It switches to the user file once one is created. The portable layout still resolves to a single file.